The prompt port that the card engine calls still hands each backend a ready-made UI model object: the keypad dialog, the reader prompt and the transfer dialog. The engine should only describe what it needs and get a result back. The backends, scripted and GTK, should own the dialogs they show. The keypad should return its entered text together with its outcome. Tests should see how many card presence changes a confirmation observed.

Today this header includes the UI's transaction texts and prompts headers. Its overrides take a CInputDlg, a ReaderPrompt or a CTransferDlg by reference, and it hands the keypad's digit generator back through KeypadDigits(). So whoever calls the port builds the UI model and reads the entry text off it, which ties the engine to UI types. I'm switching to the engine's prompt_port.h. RunKeypad takes nothing and returns a KeypadResult. RunReaderPrompt and RunConfirmation take const request structs. Each backend constructs its own model from the request. The scripted port still lets tests inject a DigitGenerator through set_digit_generator, which now needs only a forward declaration. When none is set it falls back to the system generator, which the implementation builds in an optional. The KeypadDigits override goes away, since no caller should need it anymore.

Edge cases: with no display the keypad returns a default result and builds no dialog. The entry text is filled only when the outcome is kKeypadOk, so a cancelled keypad leaks nothing. A reader prompt's job now runs on the tick that starts it, through prompt.JobDone. The detailed texts are taken from the request when the kind is kDetailed, instead of from a dynamic_cast. ShownPrompt gains a changes count copied from the dialog. The GTK port and the test wrapper PullBeforeConfirmation need the same signature changes. Tests should pin down that the keypad entry comes back with kKeypadOk, and that a confirmation records the presence changes it saw.